When two servers each keep their own league file, there is no way to combine them. The only option is to re-import reports, which may no longer be around. The league command should be able to take another server's league file and record all of its games in the current one. It should report how many games were newly recorded and how many were already there, and warn about anything it could not reconcile.

The league command's CLI11 app already has subcommands such as import, which checks report files and records games, and a settings command. Nothing reads a second league file. Reading the other file's games through the existing game store and recording them is a separate operation, so I am putting it in a new league_merge module with a mergeLeague function. It returns a summary with the total games seen, the count recorded, the count already recorded, and a list of notes. The command layer then only prints. Notes go to err as warnings, and the count line goes to out, prefixed with the other file's path.

Order matters. I open the other file with Read access before opening ours with Write access, so a missing or corrupt other file fails before anything in this league is touched. The other file is a required positional argument named other, shown as OTHER.db. Tests should pin down three things: merging the same file twice records nothing the second time and counts every game as already recorded; an unreadable other file leaves this league unchanged; and the summary line's counts match. I still need to check how the merge maps seasons and players across servers, and that the findings exit code is not expected here.